The updater saves the downloaded installer straight into the shared temporary folder under a predictable name, opening it for writing and truncating whatever is already there. Anything another user has put at that name, whether a file or a link, is reused or followed, and the installer can be altered there between its check and its start. The installer should instead go into a new folder of its own that only the current user can enter, and it should always be a freshly created file.

Right now download() builds the target path by joining QDir::tempPath() with installerFileName(release) and opens it with WriteOnly | Truncate. It never checks whether something already sits at that name, and it keeps that name's existing owner and permissions. On a SHA-256 mismatch only that single file is removed. runInstaller() hashes the file again just before launching it and compares the result with the digest in _verified, which narrows the gap but does not close it, because the file stays in a folder that other users can write to.

I'll create a QTemporaryDir under the temp folder with a "kenvor-update-XXXXXX" template, which gives an unpredictable name and an owner-only folder, and throw UpdateException with its errorString() if that fails. The folder has to outlive download(), because the caller later hands the returned path to runInstaller(), so auto-removal must be off. Inside it I'll open the file with NewOnly and ReadOwner | WriteOwner, so an existing entry makes the open fail instead of being reused. On a digest mismatch I'll remove the whole folder rather than only the file. Other failures between the open and the hash check probably still leave the folder behind, and that needs a look. The recheck in runInstaller() stays; only its comment changes.

The header comments for the class, download() and installerFileName() have to say "its folder" and "private folder" rather than the temp folder. Tests should pin down three things: the returned path's parent is a new folder under the temp folder, not the temp folder itself; a pre-existing file at the old flat path is left untouched; and a mismatch removes the folder entirely.